The editor's file handling loses work too easily. File › New wipes the text without asking about unsaved changes and leaves the window still titled, and named, after the old file. Opening a file or dropping one on the editor replaces unsaved text without warning. If another program changes the open file, the editor does not notice and a later Save overwrites it silently. After a crash, edits are simply gone. New, Open and drop should ask first. Outside changes should be noticed before anything is overwritten, and unsaved text should be offered back on the next start.

Today the main form owns the whole document. It keeps FFileName and FModified. QuerySaveChanges asks Yes/No/Cancel and, on Yes, runs FileSave1Execute, then reports success only if FModified cleared. That detail keeps the window open when a Save As dialog is cancelled. LoadDocument and SaveDocument run under a progress reporter and update the caption and status. WithDocumentName sets a new path and restores the old one if the load or save was cancelled. The flaws sit in the callers, not in these helpers. FileNew1Execute only calls ClearAll, so the name, caption and modified state stay stale and nothing is asked. FileOpen1Accept and SynEdit1DropFiles go straight to LoadDocument, also without asking. Save writes blindly, and nothing watches the file or keeps a journal.

I could patch each command on the form, but watching the file, checking before overwrite, journalling and offering recovery would add timers, a watcher and more state to a class that already handles placement, menus, search dialogs and printing. I would rather move everything about "the one open document" into its own QObject. It takes the editor, the dialog provider and the window that parents its questions. Every command that loads, saves or can discard text goes through it, so the unsaved-changes question is asked in one place. The form keeps only presentation. It listens for a caption signal, a modified signal that drives the "Modified..."/"Ready..." panel, and a note signal shown in the status bar. FileName() and Modified() stay public on the form but forward to the document, so existing callers keep working. A Document() accessor exposes the rest.

The caption needs one extra piece of state. Until now the version title was set once in FormCreate and later replaced by a file name; after New it must come back. So I store it in FVersionTitle when FormCreate sets it, and ShowCaption uses it for an empty path. If GetVersionTitle fails inside RunGuarded, FVersionTitle stays empty, and an unnamed document then shows an empty title. That differs from before, when the window in that case kept the title it already had.

The edge cases I want to keep:
- A cancelled Save As during the close question still keeps the window open; the document's QuerySaveChanges probably has to keep the "saved only if no longer modified" logic.
- A cancelled load or save still leaves the name as it was.
- Open on a path with no file only renames the document, and recovery is offered only when a real file was read.
- New also resets line breaks to CrLf.
- The close path calls Close() on the document only once the close is accepted, so a clean exit leaves no journal to recover.
- EditorChange still clears FSessionEndAllowed before forwarding to the document.
- Start-up goes through Start, which also offers crash recovery for the command-line file.

Other changes follow from this. The header loses QuerySaveChanges, LoadDocument, SaveDocument, WithDocumentName, StartProgress, DocumentDialogSetup, FileSaveAs1BeforeExecute and FileSaveAs1Accept, gains ShowCaption and a forward declaration of the document class, and trades the old fields for the document pointer. kFileFilter and the path helpers move into the new source file. FileOpen1BeforeExecute now takes its dialog setup from the document. Tests that drove the removed Save As hooks on the form need a look, and they probably should call the document or the form's Save As action instead. The build files need the new source.

Tests should pin down that:
- New with unsaved text asks, and Cancel keeps text, name and caption; after Yes or No, the title is the version title and the status reads "Ready...".
- Open and drop ask the same question before loading.
- A cancelled Save As during close keeps the window open.
- A cancelled load keeps the old name.
- After a normal close, a restart offers nothing to recover, while a journal left behind is offered back.
- A file changed on disk since the last load or save triggers the overwrite question before Save.